Today the `list` command shows each tap's generation and firmware, but it never says whether the firmware is out of date. The window already offers an update for every firmware except the one this program carries. `list` should report the same thing, both as text and in its JSON output. The output of `list` should also fit the CLI's new global handling of --json and --quiet. Two problems stand out. With no taps, it still prints an empty JSON document before the error. The privilege hint is printed as an error rather than as a note.

At present `look` fills in a JSON object and a line of text from the tap's status: generation, firmware type and firmware text. Nothing in it compares the firmware with `firmwarestatus::CurrentVersion`. I want the same test the window uses, `!firmwarestatus::current(status)`. The version shown should be the one this program carries, formatted through `tapaccess::firmwareVersionText`. In JSON, `update_available` is always present for a readable tap: it holds the carried version string when an update is offered and null otherwise. A consumer can then tell "no update" apart from an older tool that did not report the field. The text line gets ", update available: X" appended only when an update is offered. Taps that could not be read take the error branch and get neither.

The command line now parses --json globally, so `listTaps` should stop taking a bool and read `console::jsonMode()`. At the moment the JSON document is printed before the empty-list check. A run with no taps therefore emits `{"taps": []}` and also returns NoTap. I'll move the empty check first, so a failed run prints only the error. The privilege hint is advice, not a failure, so it should go through `console::note` and presumably stay silent under --quiet; that function's behaviour still needs a look. Tests should cover four things. An outdated tap gives `update_available` set to the carried version and the text suffix. A current tap gives null and no suffix. An empty list gives exit NoTap with no JSON output. The hint is printed as a note, presumably silenced by --quiet.